Several desktop test classes each carry their own private helper that writes bytes into a file in the test's temporary folder and returns the path. The copies are nearly identical, and they only fail when the file cannot be opened. If the write itself comes up short, the test carries on with a truncated fixture and fails later, somewhere unrelated and confusing. I want one shared way for tests to write a fixture file into the test folder. It should stop the test at once, with the path in the message, whenever the file cannot be fully written.

Today `TestExchangeViews` and `TestExchangeCli` each define a private `write(name, bytes)`. It builds the path with `env->file(name)`, opens a `QFile` for writing, calls `qFatal("cannot write %s", …)` if the open fails, then calls `file.write(bytes)` and returns the path. A third test class has the same body under the name `writeFile(const char*, const QByteArray&)`. None of them checks the return value of `write`. A disk-full condition or any other partial write goes unnoticed, and the test then reads a project file or CSV log that is missing its tail.

Every copy depends only on the test's temporary folder, so the natural owner is `TestEnvironment`, which already has `file()`. I will add a const `writeFile(name, bytes)` there. It resolves the path the same way `file()` does and calls `qFatal` if the open fails or if `write` returns anything other than `bytes.size()`. It returns the path, so existing call sites can still use the result directly. That covers `fake->fileAnswers << …`, the `QStringList{…}` passed to `cli`, and the `const QString file = …` assignments.

A free function next to `readAll` would also be possible, but callers would have to pass `env->file(name)` every time, and the helper is really about the test's own folder. A helper on `DesktopTestCase` would cover only classes derived from it. I don't want to assume that covers every user, so a method on the environment is the safer choice. In the third test class I will keep the `const char*` wrapper as a one-line forward to `env->writeFile`, so its many call sites stay as they are. In the two exchange test classes I will delete the private `write` and call `env->writeFile` directly. Some of those calls get rewrapped to stay within the line width.

On edge cases, an empty byte array writes zero bytes, which equals its size, so it still passes. In the views test, the case that creates a FIFO with `mkfifo` only writes when the log is neither `"fifo"` nor null, and that branching stays the same. Only the branch for a log that is neither `"fifo"` nor null goes through the new helper, so the helper never writes into a FIFO. The message text stays "cannot write" followed by the path, so anyone used to the old failure output sees the same thing.

There is no new behaviour to assert beyond this. The existing duty-import, calc-comparison, CLI duty and dialog-column tests should pass unchanged, because each one still gets the same file at the same path. What they pin down is that the returned path points at a file holding exactly the bytes given. A short write now aborts at the point of writing instead of surfacing as an odd mismatch further on.